The symbol editor's main window opens a set and shows a symbol, but the editing grid cannot do anything useful yet. There are no drawing tools: no pen, colour picker, rectangle, ellipse, line, fill, colour swap, airbrush, region select and paste, text, clear or hex-side lines. There is no undo, no zoom through the levels, no flipping or scaled copies, and no colour switching beyond the primary and secondary swatches. The toolbar buttons for these tools, each with its hint, should appear, start disabled, and come alive once a symbol is in edit, so that symbols can actually be drawn and changed.

Right now the form header declares the basic panels, the Custom button, a disabled Undo button, the "X-Image" check box, the colour panels and the image box. The only grid handlers are GridMouseDown, GridMouseMove and GridMouseUp, and the constructor wires DrwGrd's mouse events to those three. The shared state is only ZoomLevel, CellSize, ScratchBmp and the primary and secondary colours. Nothing holds a working picture that a tool could paint on, so no drawing tool can be built on what is there.

The missing piece is state. Every tool needs a bitmap of the level in edit, a canvas for drawing on it in the current style, the image size, the current and previous drawing modes, a line colour, the mouse-down flag and its start cell, and so on. I'll declare these as externs next to the existing globals: WorkImage, WorkCanvas, ImgWidth and ImgHeight, DrawMode and PrevMode (1 through 8 for the ordinary tools, 21 for Select Region, 22 for Paste Region), LineColor, MouseIsDown, DragStartX and DragStartY, CellGridOn, AutoExpand for the three game-piece levels, and AirbrushSize and AirbrushFlow. Regions need RegionBmp and PasteAvailable. Colours need GlobalSwapPending, plus BoxGuard so that code setting the "X-Image" box does not run its change handler. The file already keeps its state as module globals. Moving all of this into the form instead would mean rewriting the existing pattern in one step, so I'll stay with globals.

The work is large, so I'll divide it. The grid and its tools keep their members on TForm1. Region and text handling go to image_regions.cpp and colour handling to colours.cpp, each with a single wiring method, WireRegionControls and WireColourControls, that the constructor calls once after the DrwGrd hookups. That keeps the constructor short and puts each feature's event binding beside its code. Each area also gets its own reset function (reset_edit_grid_state, reset_region_state, reset_colour_state), and reset_main_form_state calls them, so a program-start reset still restores everything through one entry point.

The thirteen new buttons (SetDrwMde through DrwHex) become TButton members named as in the layout table. The layout entries start disabled and carry hints. I'll also give UndoBtn its "Undo Last Action" hint. SetControls(bool) will turn the tool buttons on or off as editing starts or stops, and ZmLvBtns will handle the zoom buttons. The grid gets new mouse handlers, DrwGrdMouseDown, DrwGrdMouseMove and DrwGrdMouseUp. Unlike GridMouseUp, the up handler takes the button and position, because select-region finishes in TakeRegion at the cell under the mouse. I still need to check whether the old Grid* handlers stay wired or are replaced by these. FormKeyPress is declared as an override, so the base form must offer a virtual key hook. That needs a look.

On edge cases: CellSize is at least 1 and ZoomLevel is 0 while no symbol is in edit, so the tools must stay disabled in state 0 and state 1, and mouse events in those states must be ignored. Undo needs InitUndo and BlastUndo so history does not carry over between symbols. Changing size needs ColoursAfterSizing to put the X-Image box back under BoxGuard. SetPixels and AirPixels must clip to ImgWidth and ImgHeight.

Tests should pin down the reset values after reset_main_form_state. They should also check that all the new buttons start disabled with the hints from the layout, that they become enabled once a symbol is open, that a pen click changes WorkImage at the cell under the mouse while PushUndo and PopUndo restore it, and that select then paste copies the region correctly.